Across the native sources, lines wrap at a narrow width, so simple calls spill onto continuation lines. One-statement `case` branches take two or three lines, and trivial one-line wrapper functions such as `l_BeginPaint` or `l_GetSysColor` are spread over three. The switch-heavy message code and the Lua bindings are harder to scan than they need to be, and hand-edited lines drift from what the formatter produces. The files should follow a wider, more compact layout that the formatter reproduces on every run. Behaviour must not change at all.

Today the code follows a narrow column limit. `make_text_request_safe` puts `case WM_GETTEXT:` on one line, its clamp on the next and `return true;` on a third, even though the whole branch is one idea. `search_start` packs three case labels per line. Calls like the `EM_GETSEL` send in `l_GetSel`, the `WideCharToMultiByte` in `l_RichEdit_GetTextRange`, the `offer_to_script` declaration and definition, and the `DialogBoxParamA` calls all break across two lines. Small bindings such as `l_InvalidateRect`, `l_CreateSolidBrush` and `l_DeleteObject` take three lines each for a single return.

The cause is the formatter settings, not any one file. The layout I want has a wider column limit, short case labels on one line, and short function bodies on one line. I'll probably get it by changing the formatter configuration and reformatting every affected source in one pass, not by editing lines by hand. Hand edits would just be undone the next time someone runs the formatter. A single style-only pass also keeps the history readable: no logic changes mixed in with whitespace.

Some spots need a closer look so the result is what I expect. A case with a braced block, like `EM_GETLINE` or `EM_GETSELTEXT`, stays multi-line, because only short statement sequences collapse. A case with one statement and a return, like `WM_CLOSE` calling `EndDialog` then returning 0, does collapse onto one line. That is fine but denser, so I'll check it still reads well. In `search_start` the stacked labels stop sharing lines: each of the six find and select messages gets its own label line, and the last one carries the ternary return. That is a side effect of the formatter, not a choice I make by hand.

Some long lines still have to break. The `EM_GETSEL` assignment in `l_GetSel` breaks after the equals sign. The `RoundRect` coordinate array breaks right after the opening brace. The `CreateFontA` call keeps a continuation but uses fewer lines. I accept whatever the formatter produces in those cases rather than fighting it.

Everything here must be token-for-token identical apart from whitespace and line breaks. The clamping in `WM_GETTEXT` stays the same, and so do the `text_fits` checks for `LB_GETTEXT` and `CB_GETLBTEXT`. The rule that `search_start` turns any start index below -1 into -1 stays, as does the conditional send in `l_SendMessageString`. The other touched files are the script-offer header and source, the dialog procedures, the GDI bindings and the window bindings. They get the same treatment, so the whole tree ends up with one consistent style. Any other file the formatter would rewrite under the new settings probably needs to go in the same pass too, so the tree does not sit half-converted.

To check it, the project must build cleanly, and any existing tests must behave exactly as before, since no semantics move. Running the formatter a second time should report no changes; that idempotence is what keeps the new layout stable. If there is a format check in the build or CI, it should run against the new settings, so later edits that drift from the wider layout get caught.